Page validation ORs two validation calls together with a bitwise operator. It reads like a typo, and "fixing" it to a logical OR would stop the sub-dialog fields from being checked and marked. The code should state plainly that both lists always get validated, with unchanged results.

In refreshDialog, and likewise in MainFrame::validatePage, the page-invalid test combines validateFieldList(dialogFields) and validateFieldList(subDialogFields) with a single `|`. That works today: both calls run, and the result is true if either list is invalid, so setPageResult(4) is set or validatePage returns 4. The trouble is the intent. Linters flag `|` on bools, and a reader who swaps it for `||` would skip the second call whenever the first list is invalid. The sub-dialog's bad fields would then go unmarked. Also, the two operands of `|` are evaluated in an unspecified order.

I'm storing each call in its own named bool, pageInvalid and subDialogInvalid, and then combining them with `||`. This makes both calls unconditional and fixes their order, main list first. A comment states why. Keeping `|` with only a comment would still invite the same edit. The same pattern in validatePage gets the identical treatment. A test should make both lists invalid and assert that fields in each are marked and the page result is 4.